The table tests check a row's contents one cell at a time, with a run of separate equality assertions for frequency, name, mode, select, changed and number. This is noisy. It also means a failure reports one mismatched cell with no view of the rest of the row. Across the row-operation, drag-and-drop, clipboard, CHIRP import and file-command tests, I want a way to state "row N has these column values" as a single expectation. Every existing check should be kept, and a failure should still say which cells differ.

In the row-operation tests, a deleted rig row is verified with six consecutive EXPECT_EQ calls on rig_.cell for one row: colFrequency, colName and colMode empty, colSelect "0", colChanged "1", colNumber "4". The same shape repeats for the inserted file row (number and changed both empty) and for the only file row that gets emptied (name and frequency empty, number "1"). The drag-drop, clipboard, import and file-command tests repeat it as well. Each line spells out the table, column and row again, so the row being described gets lost in the repetition. When one assertion fails, gtest reports that single column and gives no sense of the rest of the row.

I'll add a small shared helper in a test support header, tests/support/table_cells.h, next to the existing temp_folder support. It will be testing::cellsAre(table, row, {{column, expected}, ...}) and return an assertion result, so each call site becomes a single EXPECT_TRUE. The result's message should list every mismatched column with its expected and actual text, which keeps the diagnostics at least as good as the separate EXPECT_EQs gave. A matcher on the table or a custom predicate macro are alternatives, but an initializer list of column/value pairs reads closest to the way the tests already talk about rows. It also works the same whether the table is a rig table, a file table or a ChannelTable built locally in an import test.

The expected values must accept computed strings, such as std::to_string(e.row) in the import loop, and not only literals. Empty expected strings have to keep their meaning, since many checks assert a blank cell. Columns can be given in any order. Checks on different rows stay as separate calls, and one-off single-cell checks with comments, like the select flag note, can stay as plain EXPECT_EQ.

Every converted assertion has to keep exactly the same columns and values as before, so the tests pin down the same behaviour: deleting an occupied rig row blanks its data but keeps the number label and marks it changed, and a lone file row is emptied rather than removed. Each test file gains the include and a using declaration.